The image generator sources are formatted inconsistently. Pointers and references are attached to the variable name (`const QString &path`, `const auto *line`). Short signatures such as `writeIco` are wrapped over three lines. Long conditions break with `||` at the start of the next line. Struct braces and trailing comments follow no single rule. I want the generator code, including the binary writers, the quantiser, the world map and the driver, brought to one consistent style. The change must be purely cosmetic, with no change in behaviour or output bytes, so that later reviews show real changes rather than whitespace noise.

The file with the binary writers (GIF, ICO, BMP, JPEG, PNG) puts `&` and `*` next to the name everywhere. That covers the helpers `put16`, `put32` and `saveBytes`, the `CodeWriter` constructor and its `m_out` member, `lzwCompress`, every public `write*` function, the `reinterpret_cast<const char *>` in `saveBytes` and the scanline pointer in `writeBmp24`. The `writeIco` signature is wrapped at a narrow column even though it fits on two lines at a wider limit. Its size check breaks before `||`. The sibling files have the same habits, plus struct braces on the same line and trailing comments that drift out of alignment. No rule is enforced, so each edit drifts a little further.

I will treat this as one mechanical reformat across the generator sources rather than hand-editing a few spots. A partial pass would just create a third style. These are the rules I apply:
- Pointers and references bind to the type: `const QString& path`, `const auto* line`, `std::vector<std::uint8_t>& m_out`.
- The column limit is wide enough that `writeIco` fits on two lines.
- When a condition must wrap, the operator ends the line: `||` at the end of the line in `writeIco`, `&&` at the end in the droplet scatter.
- Struct opening braces go on their own line.
- Trailing comments on consecutive constants line up.

The same rules should come out of the project's formatter configuration, probably, so that running the tool reproduces the result instead of relying on my eye.

The tricky spots are forms where moving the `*` or `&` is easy to get wrong by hand. These include casts inside template arguments (`reinterpret_cast<const QRgb*>`), `auto*` declarations, a reference data member and structured bindings (`const auto& [colour, count]`). Lambda parameters in sort comparators and in the polygon helper need the same care. Default argument values, `explicit` and `const` qualifiers must stay exactly where they are. Nothing in the `writeGif` or `writeIco` argument lists changes order or type. Only the breaks and the `&` positions move.

The conditions in `writeIco` and the droplet check keep identical operands. `palette.size() > entries`, the width-times-height comparison and the `transparent.size() != indices.size()` test are all unchanged. So are the `> 0.f` and `< d.r + gap + 1.f` tests. No identifier is renamed, no function is added, and no include is touched. In the quantiser, the `flattenOver` push of `qRgb(...)` re-wraps as a single call argument. The three `over(...)` expressions stay as they are.

Beyond this file, the quantiser (`flattenOver`, `medianCut`, `Entry`, `Box`), the world map code (`Field`, `gaussianBlur`, `landCoverage`, `Droplet`, scatter), and the driver (`report`, `saveGif`, `saveIco8`, `saveHandIco`, the colour constants) all get the same treatment. Headers declaring these functions probably need the same pointer and reference alignment so declarations and definitions read alike. That still needs a look.

Verification should pin down that nothing observable moved. The project must build cleanly. The generator should produce byte-identical GIF, ICO, BMP and PNG files before and after the change. JPEG output should also match, given the same Qt writer and quality. Running the formatter a second time should leave every file unchanged, which confirms the configuration and the committed sources agree.